Some list commands need to render their records with a table layout that belongs to a different family's printer, while keeping the usual behaviour of failing on errors and honouring `--json`. Today the list-answer path only accepts a column set for the record type, so those commands cannot reuse it.

Right now `ListAnswer` takes a `NamedList<T>` result and a span of `Column<T>`. It returns `FailGot` on error, writes JSON via `ToJson` when the `json` flag is set, and otherwise calls `PrintList<T>` with those columns. The text rendering is fixed to a column table. A command that wants another family's printer would have to copy the error check and the JSON branch, and those copies could drift apart.

I'll move the shared logic into a templated `ShowList` that takes any callable for the text output. `ListAnswer` then just calls it with a lambda that runs `PrintList<T>` over the columns, so its behaviour doesn't change. Taking a generic `Printer&&` is simpler than adding a second overload per printer type. The lambda captures `columns` by reference, which is fine because it runs synchronously. Callers still need updating to use the new helper, and that needs a look. Tests should check that `--json` output is the same, that errors still return a failure, and that the custom printer gets the list.